If a coroutine waiting in WakeUp::next_raise has its runtime (for example a thread pool) stopped and destroyed while the wait is pending, the waiter stays registered. A later raise then tries to post to an executor that no longer exists. A WakeUp must be able to outlive every runtime that waits on it.

Today next_raise creates a shared Waiter on the coroutine's executor, arms its timer with the bound, registers it, and suspends. It calls forget(waiter.get()) only as the last statement after the co_await returns. When the pool is stopped and joined mid-wait, the coroutine never resumes. Its frame is destroyed with the runtime, so that forget never runs. The WakeUp still holds the Waiter, and the next raise posts through a dead executor.

Adding forget calls on more paths would still miss frame destruction. An object whose destructor runs however the frame ends does not. So I place a Forget guard holding this and the raw waiter pointer right after the waiter is made, and drop the trailing call. I still need to check that forget tolerates a waiter that was never registered, and that it is cheap to call from a destructor. The test destroys a one-thread pool while a coroutine is inside its wait, then sets ready and calls raise. The raise must complete without touching that runtime.